The pages of the main window (the NFO/DIZ page, and probably the RAR and ZIP pages too) expose every child widget as a public data member, and the tests reach straight into them through calls like page->TreeView1, EValue and OutDirEdit. Anything can change a page's widgets behind its back, and the tests are tied to its member layout. The widget pointers should become private to their pages. The tests should keep working and keep checking the same behaviour, reaching each widget by its object name, the way they already find forms, check boxes and buttons.

Today the preferences test drives the NFO page through its public members. It selects the first child of TreeView1's top-level item, calls EValueEnter, types into page->EValue and passes that same pointer to EValueExit. It reads and writes the output folder boxes as find<RarPage>(form, "Rar")->OutDirEdit and find<ZipPage>(form, "Zip")->OutDirEdit2. The test finds the pages themselves with the find helper, both to reach the widgets inside them and to call the NFO page's handlers. Once the widget pointers in NfoDizPage move into its private section, the lines that reach into the NFO page's widgets stop compiling.

The cause is the public widget block in NfoDizPage: TreeView1, EValue, PopupMenu1, the number boxes, the up-downs and the rest. I am moving that block under private, beside validateNumberBox and renumberFrom. The handlers (EValueEnter, EValueExit, TreeView1Changing and the others) and editedSectionIndex stay public, so the test can still call them. EValueExit still takes the edit box as an argument, so I have to pass it the QLineEdit that I look up by name.

The tests already reach widgets by object name through find<QCheckBox>(form, "CheckBox1") and find<QToolButton>(form, "BitBtn3"), so I will use the same lookup for the page widgets. I could make the test fixtures friends of the pages, or add accessors. Friends would tie the pages back to their tests. Accessors would put a public way in back onto the page, which undoes the point of the change. Looking up by name depends only on the objectName each widget already carries, which is also what a user-facing automation tool would see. For the NFO widgets I look them up under the page, find<QTreeWidget>(page, "TreeView1") and find<QLineEdit>(page, "EValue"). That keeps the lookup inside that page. For the output folder boxes I look them up from the form as find<QLineEdit>(form, "OutDirEdit") and "OutDirEdit2", because their owning pages no longer matter to the test.

The risk with name lookup is ambiguity. If two widgets under the form share a name, the lookup could return the wrong one, so I need to confirm that OutDirEdit and OutDirEdit2 are unique across the whole form. That looks likely, since their names differ. The type argument matters too. If the name matches but the class does not, the lookup probably gives nothing back rather than a wrong widget, so each call has to name the right class. In the main window test, Memo1 is a TLogBox and the start buttons are QPushButtons. I also still need to check how find reports a missing widget, so that a renamed object fails clearly and does not crash on a null pointer.

Other files change in the same way. The main window test uses the same lookups for the folder boxes, NameEdit, Memo1, Button5, Button6 and TreeView1. The NFO page test's helpers fileNode, clickNode and choose now look up TreeView1 and PopupMenu1 by name, and its typing test looks up EValue. The RAR and ZIP pages probably get the same private section, and I will grep for any remaining ->OutDirEdit, ->Memo1 or ->Button5 uses outside their own classes.

The tests' behaviour should stay exactly the same. OK reloads the sections and fills only the empty output boxes, leaving "/kept" alone and setting the other to "/srv/second". When both boxes are empty, both get filled. Cancel leaves the section list, both empty boxes and Release.ini as they were. typeOnPage1 still stores the typed value into the first NFO section. If these tests still pass unchanged in their assertions after the switch to name lookup, the change kept the behaviour and the pages' internals are properly hidden.